Whenever a document is reset or freed, its nine header tables are thrown away. The next document then has to allocate, build and later free them all over again, which is some thirty kilobytes of entries and names per document. That is wasted work when many drawings are read one after another. The tables should be reused across documents in the same process, and this must not make header reads behave any differently.

Today DataInit swaps every header table (EntLgrp, EntLay, EntCol, the line type tables, EntMoj, EntColS, EntLtpS) with an empty list to release the capacity. The entity lists already go to the library's store through RecycleList, but the header tables are just freed, and the comment gives the reason: "small and simply freed". Each new header read then rebuilds them in SizeTables or ResetTables.

My plan is to call header_tables::Keep(*this) before the swaps. Keep moves the tables into a single process-wide set, but only if they have their fixed sizes and no other thread holds the set. It never waits. When it declines, the swaps that follow free the tables exactly as they do now. Long names get trimmed first, so the kept set stays bounded. SizeTables and ResetTables take the set when the document's tables are empty, and ReleaseListMemory has to drop it. The test should check that a new document reading into tables a freed one left ends up identical to a document that built its own, for whole headers and for headers cut at any length.